Many places split a path into folder and file name by hand, each with its own search for the last backslash and its own special cases. The extension check in this file is one of them. We want one shared way of doing it, so every caller agrees on separators and edge cases.

Today Extension takes a C string and looks for the last backslash and the last dot with strrchr. It returns an empty string when there is no dot, or when the dot comes before the backslash, meaning the dot belongs to a folder name. Otherwise it upper-cases everything after the dot. The other files do the same work with find_last_of, and some treat the no-separator case slightly differently. I want to replace all of these with shared helpers in foundation/path_split.h.

Here I take the file name with PathFileName and search backwards in it for a dot. This removes the separate comparison between the dot and the slash, because a dot in a folder can no longer be found. I don't use a separate helper that splits off the extension, because the upper-casing and the empty result are specific to this caller. If PathFileName's default separators are only the backslash, the behaviour should stay the same, though I still need to check that default. Tests should cover a dot in a folder, such as "C:\a.b\file", which gives empty. They should also cover "x.tar.csv", which gives "CSV". A trailing dot gives empty, and a name without any separator keeps its extension.